A few lines in the object-manager tests are laid out differently from the project's standard formatting. One trace expectation runs past the column limit. A trailing comment is not aligned with the comment on the line just above it. Two entries in the malformed-stream test table are wrapped where they would fit on one line, or wrapped in the wrong place. A matching overlong line exists in the pool record tests. Running the formatter over the tests should leave them unchanged, so that later real changes do not pick up unrelated whitespace churn. Test behaviour must not change.

The tests in question are ObjMgrTest cases such as FlushedPoolsReloadOnDemand, CommitWritesHeaderRecordsAndPoolLists and MalformedStreamsAreRejectedBeforeAllocating. Their layout does not match what the formatter produces. The EXPECT_TRUE on the "3 out of 3 pools are being flushed" trace message is too long for one line. The "pool 3: slot 0 in use" comment starts at a different column from the "pool 1: ID, object" comment above it. In the malformed-stream table, the "pool count beyond stream" entry is broken after its name, and the "pool list cut short" entry is broken before "Dummies_Data" even though it fits on one line.

The fix is to apply exactly the layout the formatter would choose, not some hand-picked wrapping. If I chose my own, the next formatter run would undo it. So the long expectation breaks after EXPECT_TRUE( and puts the trace.Has call on its own indented line. The trailing comment is padded so it lines up with the comment on the line above. The two table entries are re-flowed to the formatter's bin-packing. The "pool count beyond stream" entry keeps its name and lambda on one line and moves the stream name to the next line. The "pool list cut short" entry goes onto a single line.

The message strings, lambdas, word offsets and expected stream names must stay byte-for-byte the same. A careless rewrap could split a string literal or change an escape like "\x01", so I check those stay intact. The companion pool record test has the same problem in PoolRecordTest::Write, where the OpenStream call is too long. That is in another file, so I wrap it there in the same style and keep both files consistent.

No new test is needed, because nothing about behaviour changes. The checks are that the existing suites still pass unchanged and that running the formatter over these files afterwards yields no further edits.